There is no single way to reach every window of the application. Checks that should run over all forms must list them by hand, so a newly added window is easily missed. I want one accessor that yields every window, loading any that is not yet loaded.

MDIMain currently exposes one lazy accessor per form: fmDataEntry, fmCosts, fmDefineOptions, fmLogo, fmPlotResults, the default and custom ACAG/ACAC forms and fmDefaultACPC. Each goes through use(), which probably creates the form on first call. Anything that needs to visit every window has to repeat that list itself. I will add AllWindows, returning a std::vector<Form*> built by calling each accessor. That means a window gets loaded (hidden) if it was not loaded yet. The header needs to include <vector> and forward-declare Form, and it needs a comment saying that a new window belongs in this list.

I am reusing the existing accessors rather than reading the member pointers directly, because null entries would make callers skip forms silently. Returning Form* assumes every Fm class derives from Form, which I still need to confirm. A test should check that the vector holds ten distinct, non-null pointers, one per accessor.